When a mail arrives with a "cmd:" subject that the program does not recognise (for example "cmd: make coffee"), it should still count among the refused command mails on the email status page, so the admin can see unrecognised commands were rejected. Today this is not reliably counted or covered.

The mail-host test already drops mails into Maildir/new, chowns the Maildir to nobody:nogroup, triggers a check via postForm with checknow=1, and waits for mailboxEmpty() and for the status page to show "Working" and "No error". I am extending it so that a mail with subject "cmd: make coffee" is picked up and the page's "Command mails refused" cell reads 1. The point is that an unrecognised command is a refusal like any other rejected command, not something silently dropped or counted elsewhere. Whether the command handler already increments that counter for unknown commands still needs a look; probably it only counts refusals from senders or permissions, and unknown verbs fall through.

The test has to pin down the exact table markup, "Command mails refused</th><td>1</td>", so it also depends on the row existing on email.html. I reuse the mails_ counter for a unique file name, reapply ownership, and poll with eventuallyWithin, because both fetching and rendering happen asynchronously.